When an Excel file is read, every formula's tokens are first turned into text and then parsed again by the formula engine. This is slow and can lose information. Formulas the engine can take as they are should go in directly. Formulas it cannot take should still come in as text, and nothing should be lost.

Today the sheet interface has only one way to put a formula in a cell: setCellFormula, which takes text. When the text does not parse, it is kept with #NAME!. So the BIFF reader decodes each FORMULA record and each shared formula into text with DecodeFormula, and the engine parses that text straight back into its compiled form. I want a second entry point that takes the compiled bytes and returns false when the engine refuses them. The engine checks them with isWellFormed and changes nothing on failure, so the reader can fall back to the text way. This needs a new pure virtual on this interface, an override in TcxBookSheet, and FormulaEngine::setFormulaTokens. setFormula and the token path can share one placement routine rather than keeping two copies.

Edge cases. An out-of-range cell must still throw. The slot must not be touched until the engine accepts the formula. Array formulas go only the text way. A cached value must still be applied after the direct path succeeds.

Tests should cover several things. A well-formed token stream lands as a formula. A malformed one returns false and leaves the cell unchanged. Rejected formulas fall back to text. Cached values survive both paths.